When an install or update is cut off partway, it can leave things behind. The install-folder clean-up only knows how to detect and skip folders that another running process is still using. Stray temporary files and partial downloads have no equivalent protection. A later run has no way to tell a file another process is still writing from one that was abandoned, so such files either pile up or risk being deleted while in use. We want leftover temporary files and partial downloads cleared away, and files that are still being written left untouched.

Today `FolderHold::try_hold` opens the path with O_DIRECTORY | O_NOFOLLOW, takes a non-blocking exclusive flock, and then compares fstat against lstat. That comparison catches a folder removed or replaced between the open and the lock. Because of O_DIRECTORY, it can only hold folders. The folder sweep in `remove_left_folders` relies on it. Temporary files made by `copy_to_temporary_in` take no lock at all, so no sweep could safely recognise them as abandoned.

I'll generalise the hold to any folder or regular file and rename it `EntryHold`. The open drops O_DIRECTORY and adds O_NONBLOCK and O_NOCTTY, so that a FIFO placed at the path doesn't hang the open. Anything that is neither a folder nor a regular file is rejected by fstat before locking. The identity check after the lock stays.

`copy_to_temporary_in` will flock its output while the file grows. If a sweep inspects the file at the very moment it is created, that sweep lets go at once, because the file is new. The leftover kinds in other files probably add an age threshold for that window; that still needs a look. I'll also expose `is_temporary_name`, which matches exactly ".quarmel-" followed by 12 lowercase hex digits and ".tmp", so sweeps can spot these names.

Callers that used `FolderHold` must be renamed. Tests should pin down the following. A held file is not held a second time. A FIFO or symlink is refused without blocking. A replaced entry yields no hold. `is_temporary_name` rejects uppercase hex, wrong lengths and wrong affixes.